A new `corvane register` command (`add` and `check`) has to read reports from the same inputs as `decode`: files, `-` for standard input, folders of *.kik files, and the .kik attachments of a mailbox. It also has to print the same spreadsheet-safe CSV cells. Today that input handling and the CSV quoting live only inside decode. Register needs them with identical behaviour and identical error messages.

Right now RunDecodeCommand does two jobs in one loop. It walks options.files (stdin for "-", a single file, or a folder listed through ListFolder) and the mailbox's .kik attachments. For each one it reads the bytes or a reason and hands them straight to RecordPrinter::Print. It also records failure when a folder or mailbox cannot be read. CsvField is a file-local helper in the anonymous namespace. Register needs the same walk and the same quoting. Copying them would let the two verbs drift apart, for example in oversized attachments reported through TooLarge or in the order of the files. So I am lifting the walk into ForEachReportFile, which takes a callback receiving the path, an optional MailAttachment, the content, and the reason. I am also exporting CsvField from the header.

RunDecodeCommand then only supplies a callback that calls printer.Print, so its output should be unchanged. The local counter `found` is renamed `attachments` so that it does not clash with the new callback parameter. Tests should pin down several things. Decode output must be byte-for-byte the same as before. The callback must arrive in order for stdin, files, folders and the mailbox. The false return must come when a folder or mailbox is unreadable. CsvField must quote formula leads such as '=' and '-', embedded commas and quotes, and leading or trailing spaces.